The registry tests check registrations one value at a time. If registration writes an extra value or section, or unregistration leaves stray sections behind, nothing fails. The TypeLib section's Name value, for example, is never asserted. The lifetime test also re-covers locking and unknown-class refusal, which the component library's own tests already drive through the same runtime functions. The environment juggling for the two-registry tests needs its own helper class. I want these tests to assert the whole registry a host would read, to stop duplicating coverage, and to be shorter and easier to read.

Right now the registration test reads the raw section list with RegistryStore::Read and looks up three headings through a linear Section helper. It then checks individual keys with values.at. The checks are one-sided. A stale key, a misspelled extra heading or a fourth section would all pass. The TypeLib section carries a Name of "Pruebas" that no assertion mentions. The unregistration test has the same weakness. It counts sections, checks that three are absent and that a few survive, and spot-reads one value in the foreign "Ajeno" section. It never checks that the surviving sections are unchanged.

I want to compare the registry as a whole. Hosts effectively see a map from heading to a map of key/value pairs, so I'll read the store into exactly that: a std::map of std::map, moving each section's values in. Equality on that type gives a full, order-independent comparison, and gtest prints both sides on failure. The registration test then states the complete expected registry in one literal, including Name. For unregistration I snapshot the registry before unregistering, erase my three headings from the snapshot, and require the result to equal what is read afterwards. The other project's sections and the foreign section must then survive untouched, value for value. I keep the size check of 4 and the "valor = con igual" check as readable anchors. The second one also guards the quoting of an equals sign inside a value. I considered keeping Section and adding "no other keys" checks, but that just rebuilds map equality by hand.

The lifetime test currently covers a factory, a live object, LockServer up and down, and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. The lock and unknown-class parts belong with the component library's exported entry points. RawClientTest.LiveObjectsAndLocksKeepTheLibraryLoaded and ClassFactoryHandsOutOnlyItsOwnClass in the facade's tests drive the same runtime functions, so I'll trim this test down to factory and object lifetimes. I'll say in a comment where the rest lives and rename the test to match. I'll also ask for the class object through IID_IUnknown rather than IID_IClassFactory, which keeps that request path covered here now that the lock sequence that used it is gone. I'll add a message to the S_FALSE check after getting the factory so a failure says that the factory is what should hold the library.

The two-registry fixture keeps a deque of ScopedEnvironment objects, and one test adds its own. I can do the same with a vector of name/previous-value pairs plus a Set method. TearDown then restores them in reverse order, so if a variable is set twice, its original value comes back last. That drops the RAII class and lets AMovedStoreStandsAlone fold into the first test as a final step, since setting MUNDOR_REGISTRY mid-test is undone in teardown all the same. One edge case: an unset variable must be unset again, not set to empty, so the saved value stays optional. The fixture's SetUp already calls SetRegistryPath("") itself. Whether the base RegistryTest::SetUp does anything more the derived fixture still relies on, such as creating dir, needs a look before I stop calling it.

For the file read in RegistrationsGoToTheUsersFileOnly, the istreambuf_iterator dance can use the shared mundor::test::ReadFile helper. After these edits, deque, iterator and memory are no longer used. map and utility are needed.

What the tests should pin down: registration writes exactly the three sections with exactly their keys. Unregistration removes exactly its own three sections and leaves every other section and value equal. A factory and an object each independently keep the library loaded. The user's entry wins over the system's, and a moved store ignores the system file.